During play the HUD panels (score, rate, heat, blade, overdrive, shield, and the enemy life gauges) draw over the fighter and bosses when they move under them, which hides them from the player. Those panels should fade while the fighter or a boss is beneath them, so the action stays visible.

Today the World header owns an IndicateManager that draws the panels, and nothing tells those panels what lies under them. So the fighter sitting up in a corner, or a boss pressed against the top edge, is simply painted over. I want a small HUD-side object, owned by World next to indicators_, that takes a list of circles each frame and fades any panel that overlaps one. World then only has to answer one question in a private helper: which circles must stay clear. The answer is the fighter's position with a fixed radius large enough to take in its rings, plus each boss at its collide radius. I keep ordinary enemies out, so the HUD does not flicker all the time.

The clearance has to update before indicators_ updates, so the fade applies in the same frame. It needs the set of panel keys it controls. A separate need is that bosses pinned at the top edge leave half their hull off screen. The enemy clamp should keep a boss its radius inside the field, but out-field bosses are still exempt. Tests should pin down the fade over a fighter parked under the score plate, and a boss stopping its radius short of each edge.